The RTF reader test that checks the tokenizer clamps over-long numeric parameters and control words builds the tokenizer from a temporary byte array. The tokenizer reads its input in place, so that buffer is gone before tokens are read and the test touches freed memory. The test should keep its input alive for the tokenizer's whole lifetime.

In tokenizerClampsLongParametersAndWords, rtf::Tokenizer is built straight from a QByteArray temporary made by concatenating the control words with longWord. The comment I am adding records that the tokenizer reads the bytes in place and does not take a copy, which I still need to check against the constructor. If so, the temporary is destroyed at the end of the full expression, and every later tok.next() reads a dangling buffer. The test may pass by luck, or fail or crash under a sanitizer. The fix is to give the input a name, as a const QByteArray local declared before tok so it outlives the tokenizer, and to add a short comment so nobody folds it back inline.

Making the tokenizer own a copy would also work, but it adds a copy on every parse, and the in-place design is probably deliberate. Other tests in this file that pass a temporary to rtf::Tokenizer need the same look, though I can only confirm the ones I read. The assertions stay as they are. The first token's param still clamps to std::numeric_limits<int>::max(), and the rest follow.